The host's ADM layer offers no keyboard focus suite, so plug-in dialogs cannot steer custom items from the keyboard. The colour picker's field and channel slider need to take focus and respond to arrow, Home and End keys, the way native controls do.

This header declares accessors for the eight ADM suites, and registerAdmSuites adds each one to the SuiteRegistry under its name and version. No focus suite exists yet, so a plug-in that asks for one finds nothing. I'm adding a focusSuite() accessor beside the others and including the keyboard header that defines BrADMFocusSuite. Registration then gains one more registry.add with BR_ADM_FOCUS_SUITE and its version. Taking the key constants from that shared header also lets the host's tracker character mapping and the plug-in's slider agree on codes for the arrows, Home and End. Until now the host returned bare numbers 28 to 31 for the arrows, with no code for Home or End.

Elsewhere, UserItem becomes focusable only when the template sets the tab-stop flag. It draws a highlight edge while focused, and it takes keystrokes only if a track proc is present. A test should check that the focus suite resolves under its registered name and version. It should also check that arrow keys reach a tab-stop user item and that Home and End clamp the slider knob to 0 and kLastRow.